The command-line tool prints an analysis report and nothing else, so a saved report doesn't record which program version, data file or methods produced it. The GUI output pane is gaining an option for this. The CLI should match it: an opt-in `--source-lines` switch, accepted by every command, that ends the report with the version, the data file's name and the methods. The usage text should mention it.

Today `run` takes the `AnalysisResult`, prints an error and returns 1 if there is a message, and otherwise passes `result.report` straight to `printed`. Flags without values are recognised through `FLAG_OPTIONS`, which currently holds only `--names`. `AnalysisResult` now carries the trimming proportion and the bootstrap method. There is a shared `reportWithSourceLine` for formatting the trailer, and the output pane already uses it. So I don't want a second formatter in the CLI. I'll add `--source-lines` to `FLAG_OPTIONS`, pick either the plain report or `reportWithSourceLine(result, ...)`, and print whichever I picked. The usage text gets one sentence about the new switch.

For the file name I pass only `std::filesystem::path(line.file).filename()`, not the path as typed. That way a relative or absolute path gives the same line the window writes. I should check that `<filesystem>` is included. Without the flag, output must stay byte-identical. The plot step is unaffected. A test should check three things: the flag adds exactly the trailer with the bare file name when a directory path is given; output is unchanged without the flag; and the flag works with every command.